The sweep triangulation is correct but slow on large inputs, and worst on grid-like point sets. Point location tends to start its walk far from where the new point lands, because the newest fan can be long. Every triangle pays for a circumradius that many never need. Large cavities are fully re-sorted. The final Delaunay repair pass always walks every triangle, even when nothing needs flipping. I want it faster on large and grid inputs, with exactly the same triangles, circles and completeness flags as today, since the walk's decisions are replayed and must not change.

Today `AddTriangle` computes `ComputeCircumcircle` and then immediately takes `std::sqrt(t.rsqr)` into `r` for every triangle that has a circle. Many triangles are removed before anything needs `r`. I want the radius taken lazily through a `hasRadius` flag and a `Radius` helper that caches it. That only works if the value is bit-identical to the eager one, and it is: it is the same sqrt of the same `rsqr`. So `r * r` in `WalkTakesIn` and `xc + r` in the completeness check give the same answers. The output path that fills `out.r` and `out.complete` must compute the radius itself when it was never taken. `WalkTakesIn` and `ExactTakesIn` then stop being const, because they fill the cache.

Inside `WalkTakesIn`, for a triangle born at the previous insertion, I can check `CircleHolds` with `rsqr` first and skip the radius when p.x is not right of `xc`. In that case `!(p.x > xc + r)` holds anyway, since r is non-negative. Only when p.x is right of the centre does the radius get computed. The later-insertion branch keeps its `r * r` semantics unchanged.

`Locate` currently walks from the triangle of the last point in p's row, or from `lastNew_` when the row is empty. `lastNew_` is just `fan_.back()`. On a grid the previous point is often much closer than the row's last point, and the fan around it can be long. I want to choose whichever of the row point and the last inserted point is nearer to p, by squared distance, and track the latter in a new `lastPoint_`. I also want `lastNew_` to prefer a fan triangle that touches an enclosing-triangle corner (`v[0]` or `v[1] >= n_`), falling back to `fan_.back()`. Since points arrive in ascending x, p lies on that outer side. The walk's result is any live triangle holding p, so a different start should not change which cavity grows; that is worth confirming against the growth code.

For the cavity sort, most positions of a big cavity sit near the end of `live_`. When the count exceeds 16 and `live_` holds at least 4·count entries, I mark positions in the last 4·count slots in a byte table. I compact the rest and sort only those, then append the marked ones in index order. Every tail position is at least `tail` and every other position is below it, so the result is fully ascending. Positions are distinct, so one mark per slot suffices. Small cavities, or a `live_` too short for the tail span, use plain `std::sort`. A bucket sort over all of `live_` would cost O(n) per insertion, which is why I bound it to a tail window.

`MakeDelaunay` always builds `pending` from all live triangles. A cheap `IsDelaunay` check can return early instead. It visits each shared edge once, from the side with the smaller id (`nb[e] > id`), relying on `EdgeIsDelaunay` being symmetric. I should double-check that symmetry holds, including on exactly cocircular edges. I also want to reserve `triangles_` and `live_` up front, at 2n plus some slack for cavities in flight, to avoid regrowth.

Tests should compare the full output against the current behaviour on random, collinear-heavy and regular grid inputs: triangles, `circleKnown`, `xc`, `yc`, `r` and `complete`. They should also cover cavities just above and below the 16-entry threshold, and a `MakeDelaunay` call on an already Delaunay result and on one that needs flips.